When searches run with three part lengths, finding the next count of the third type is slow. Every call loops through each count of the type with few counts, so long searches pay that cost again and again. Repeated queries should get cheaper over time, and the search's patience setting should decide when the faster route is worth its setup cost.

Right now ReachBounds builds its TripleStepper from just the space and the lattice. TripleStepper::next then goes through the few type's counts one at a time with nextInWidth on every call. The work grows with few() on each query, and nothing is kept between calls. The stepper will be able to build a table of next hits per residue once the looped counts have cost about patience times the table's price. For that, ReachBounds has to hand limits.patience through to the constructor. The default stays at 1, so other callers keep compiling. I pass patience rather than fixing the threshold inside the stepper, so that the search limits control the trade the same way they probably do elsewhere.

Edge cases to watch. The table only answers windows no wider than the width it was built for. The table is skipped when the other type's step count is above TableResidues. A cycle where no count ever hits has to stay at -1. A test should check that the table and the loop give the same next() result on random spaces, and I should make sure enough cases actually run.